The command-line set commands build and read set files on their own. Export joins five banked dumps into one file, and import splits a file into voice dumps and then stores them as a set. The upcoming editor window, with its five user-voice slots, needs to write and read set files in exactly the same way. The file layout, the names given to imported voices, their recorded origin and the all-or-nothing storing should each live in one place, shared by the command line and the window. The command-line messages and behaviour must stay the same.

Today exportSet walks the five slots of a named set and refuses on the first empty one. For each filled slot it appends dumpForBank of the stored dump, with the bank matching the slot, to a std::string, then writes that string with replaceFile. importSet reads the whole file and keeps the messages of kind VoiceDump from splitSyxMessages. If there are not five of them, it refuses, quoting the count. Otherwise, inside a begin/commit/rollback bracket, it reuses any voice whose sound the collection already holds. Each one it does not find is added under the name "<base name> #<slot>", with a file origin that carries the absolute path and the slot number. It then makes the set and reports how many voices were new. All of this logic sits inside the command handlers, so a window has no way to reach it.

I plan to move these pieces into a collection-level unit, set_files. voiceDumpsIn gathers the voice dumps from raw bytes. setFileBytes turns an array of five dumps into the file bytes by rebanking each one. setVoicesOfFile turns a path and its bytes into five named voices with their origins, or nullopt when the count is wrong. keepSet does the transactional store and returns the number of voices stored. keepSet takes optional voices and skips empty ones. The file path never produces an empty slot, but the slots editor might, so I am keeping that door open rather than writing a second keep routine later. A wrapper inside the command file would have been the other choice, but the window could not link against it.

After the move, exportSet only collects the dumps, still refusing on an empty bank with the same text, and hands them to setFileBytes. importSet calls setVoicesOfFile and keepSet. On refusal the count in the message has to stay the same, so I call voiceDumpsIn again just to report it. That means scanning the bytes twice, which is cheap for a set file. One detail to check: the old import caught exceptions and rolled back around the whole block, including the output line. Now the line prints after keepSet commits, which is fine, since the commit has already happened. The name, the origin with its absolute path and the 1-based place all carry over unchanged.

The new file has to join the collection library's build sources, and the header has to declare SetVoice, KeptSet and the four functions. keepSet also records the set id that makeSet returns, probably so the window can select the new set. I still need to confirm that makeSet returns one.

Tests should pin down four things. setFileBytes of five dumps should give banks 1 to 5 in order. setVoicesOfFile should return nullopt for four or six dumps, and for five it should produce the expected names and origins. keepSet should reuse voices whose sound already exists, count only the new ones, and roll back cleanly if makeSet throws. Finally, an export followed by an import should give the same set through the command line.